The sticker reward screen still builds itself by hand. It instantiates its layout, walks hard-coded node paths, sets the menu music, shows the localized pictures, parses button messages and keeps its own "already moved on" flag. The difficulty, free-play and quit-confirm screens now share one menu-screen base, and this screen should work the same way. Its behaviour must not change: the sticker or book-complete art shows, the right voice plays, and OK or the timer moves the story exactly one step. The screen's art and sounds should also be declared where asset checks can see them.

Today StickerUnlockMode derives straight from SceneApplicationMode and does all the plumbing itself. Setup calls InstantiateScreenLayout with "StickerUnlockLayout" and "sticker reward". It then finds BookComplete, NewSticker and StickerImage through three fixed NodePathStep arrays rooted at "StickerUnlock", and a negative mStickerIndex means the book is complete. Enter sets MusicMode_GeneralUI and calls ShowLocalizedImage for the two pictures. It plays either StickerUnlock_BookComplete or StickerUnlock_Cheer, then queues a TimedTask of kShowSeconds followed by a SimpleFunctionTask that calls continueToNextMode. ReceiveMessage matches OkButton through WidgetSenderName. continueToNextMode guards itself with mMovedOn, then either begins the next story step through mStoryStep or unwinds to the free-play selector.

Almost all of this is what the new MenuScreen base already does for the other screens. That base takes a static sMenuScreen with a debug name, a layout, localized picture words, a music mode, an optional opening voice and extra content names. So I give this screen a kScreen built the same way. kWords holds a PictureWords entry for NewSticker and one for BookComplete, the latter pointing at BookCompleteText. That replaces both ShowLocalizedImage calls and the music call, since the base handles them. The OK button moves into the constructor through OnButton, which removes ReceiveMessage. Node lookups become ScreenChild on Screen() by child name. This also drops the node-path, layout, descriptor and PlayFlowScreens includes, and LevelManager and MiniGameSequence come in directly.

The opening voice is the one part the descriptor can't express. Which line plays depends on mStickerIndex, so I pass nullptr for it and keep the playSpecificSoundVocal call in Enter, after MenuScreen::Enter. I still list StickerUnlock_Cheer (as a random sound with 2 variants) and StickerUnlock_BookComplete in kMore, along with the StickerBigList image list, so anything walking the screen's content sees them. Enter and setImage read the names from those constants, so the names live in one place. The comment about the finished game's track now sits over MenuScreen::Enter, because that call is what sets the music. The 150 in the image-list entry matches the profile's sticker flags. I should confirm that against the sticker book's own list.

The one-step guard is the delicate part. The timer and a click can land in the same frame, so continueToNextMode must stay idempotent. I'm replacing mMovedOn with the base's HasLeft, and BeginNextStep and UnwindTo presumably mark the screen as left. The old code set mMovedOn even when no free-play screen was registered and only logged. To keep that, the last branch calls Leave() and logs only when it returns true. That way a second call stays silent, and the screen still counts as left. I need to check that Leave behaves like that. The task chain stays a timed wait followed by a queued call. QueueCall replaces the hand-written SimpleFunctionTask, and the TimedTask is built through make_unique and released, because AddTask still takes ownership of a raw pointer.

Destroy keeps clearing the vocal queues before calling MenuScreen::Destroy, so a cheer doesn't bleed into the next game. The header also has to change. It needs the MenuScreen base, a static kScreen, and no ReceiveMessage, mMovedOn or mStoryStep. Whoever registers this screen should also be checked for any dependency on the old base type.

A test should pin down a few things. A non-negative index shows StickerImage with that frame of the big list and hides BookComplete. A negative index does the reverse and plays the book-complete voice. Music switches to general UI on entry. Clicking OK and letting the timer fire in the same frame advances the story once, and in free play it unwinds once to the selector. With no selector registered, it logs a single time.